The tooltip on the export profile selector describes "Refined arcs" (Polish "Scalone łuki") as turning a circle into a few arcs of its true radius. That description is out of date and misleads users about what the profile produces. The tooltip, in both Polish and English, should say that arcs and segments are fitted to the drawing's edge and that round shapes come out as circles.

The profile combo in SettingsPanel::_build_profile_section wraps its Polish tooltip in T(...). The EN_TEXT_PAIRS table supplies the English text by matching that Polish source string exactly. The last sentence of the tooltip currently says a circle becomes several arcs of its true radius. That probably no longer matches what the refined profile exports, since it now seems to emit round shapes as full circles and to fit its arcs to the drawing's edge. I am rewriting only that sentence, in both languages, and keeping the Standard, DXF R12 and Lines only parts word for word.

The lookup depends on exact string equality, so the Polish key in EN_TEXT_PAIRS has to match the tooltip literal in SettingsPanel byte for byte. That includes the em dash and the line breaks. If they differ by even one character, the English UI quietly falls back to Polish. So I am editing the key and the tooltip literal together. A useful test would call T() on the new Polish tooltip with English selected and check that it returns the English text rather than the Polish. It is worth searching the project for any other copy of the old Polish sentence.